The command-line questions about the last backup, the missing second copy and the history treat a file that exists but cannot be used as though nothing were there. If the last-check file is damaged, too large, unreadable or not a regular file, "last backup" and "no second copy" answer as if no check had ever run. If the history cannot be read, an empty list is printed. Either way the user is quietly misled. These commands should say on stderr that the stored data cannot be read and exit with failure. With --json, the two questions should still print an answer that has no value and a dialog telling the user to run "brindle check" again.

Today runLastBackup and runNoSecondCopy pass Store::loadLast() directly into the Questions functions. loadLast collapses every failure into std::nullopt, so a damaged last-check.json looks exactly like "never checked", and the answer confidently reports no backup. runHistory takes openHistory(...).all() in the same way, so a history it cannot read shows up as an empty list. The root cause is that the callers are given no way to tell absence from damage.

The store now offers readLast, which returns a LastResult. That struct holds the optional result plus a problem string, and damaged() is true only for a file that exists and could not be used. I could add a separate "exists" check next to loadLast, but that would race with saves and repeat the read. Using readLast keeps the distinction in a single read. loadLast stays as a thin wrapper, so other callers keep working. The history already has a read(&error) that returns an optional and fills in a reason, including the lock-timeout case, so runHistory should use it instead of all().

Both questions need the same handling, so I'll put it in one helper in the anonymous namespace. It fills the optional, and on damage it prints the path from Store::lastCheckURL() and the problem to stderr. With --json it also prints a JSON object whose value is null and whose dialog says the last check can't be read and asks the user to run "brindle check" again. It then returns false, and the caller exits with 1. A missing file must stay the normal path: readLast reports no problem for it, so the question still answers "never checked" and exits as before. For history, I print the error to stderr and return 1 with no JSON body. That is probably enough, since there is no dialog to give there, but it is worth a look.

Tests should pin a few things down. A damaged, oversized or FIFO last-check file should make both questions exit 1, print to stderr and, with --json, emit a null value with that dialog. A missing file should still answer normally. An unreadable history, such as a directory standing in its place or a held lock, should exit 1 rather than print an empty list.